The search list in frmCercaTipoFatturazione measures every cell's text again each time it paints, which makes it slow to show and scroll with many rows. The widest text of each column is already measured once per load. Painting should reuse that knowledge instead of measuring again. Separately, column widths fitted once are never refitted if the list's font or the screen's resolution changes, and they should be.

Today Timer1_Timer fills the model and, only when m_larghezze is empty, calls LarghezzeAdattate. That function measures every text of every column to size the sections, and then throws the per-column maxima away. Meanwhile the list's default painting measures each text again to decide whether to elide it. I want to keep those maxima and let a delegate ask the model for them. If a column's widest text fits its section, no cell in that column needs measuring.

The model header is where this knowledge is stored. I add a QVector<int> of widths with a setter that moves it in. data() answers the delegate's role with value(column), so a missing column gives 0, meaning "unknown, measure as usual". LarghezzeAdattate writes 0 whenever text plus margin is clamped to the maximum, because then the bound says nothing about fitting. Since the widths depend on font and DPI, I remember both and refit when either differs. The first fit runs in the constructor while the texts are still cached. Tests should check that a clamped column reports 0 and that a font change triggers a refit.